When the log view searches or counts filtered records over a large log, nothing shows how far the counting has got, so a long search looks like a hang. I want a progress figure for the counting done under the current filter and log, one that starts again when either changes. Testing one record against the display filter should also be cheaper, yet give exactly the same verdict as testing that record read on its own.

Today `PassCounts::Known` is defined out of line. It answers per block: the live block `blakt` is checked against `liveBlock_`, the generations and `blVersion`, and every other block against its `Entry` and `index[i].version`. Nothing records how many blocks have been counted. `LogRecPass` fills a whole `T_Telegramm` through `b.Record` for every record. The view's searches are about to run on a budget and call `Known` for each block before counting it, so I move `Known` into the header unchanged, letting those calls inline.

For progress I keep a running `counted_` together with the log generation and filter generation it belongs to. `Count` resets the counter whenever either generation has moved on, then increments it for each block it actually reads. The accessor returns 0 when the stored generations are stale, so a stale count never shows even before the next `Count` resets it. The figure is approximate on purpose: a block rewritten and counted again adds to it a second time, and nothing is taken off. I say so in the comment rather than track versions per block, since the figure only feeds a progress display.

`LogRecPass` will copy only the record's used length into a static scratch record. It zeroes only the tail that the previous, longer record left behind. I document the contract in the header: the filter sees the record as if read alone, never as a full 302-byte record. Tests should check that the verdict is the same when a long record precedes a short one. They should also check that the progress figure reads 0 after a filter or log change, and that it grows by one per block counted.